When a player saves their profile, line breaks and tabs at the start or end of the text are stripped along with the spaces. Only spaces at the ends should be trimmed. Breaks and tabs are part of what the player wrote, and the server should receive them.

Right now frmSolvane::Label16_Click takes txtProfile->text().trimmed(), turns each \n into \r\n and sends it as writeprofile. QString::trimmed removes every kind of whitespace at both ends, so a profile that opens with a break and a tab, or ends with a break, loses them. The Windows trim this mirrors only drops blanks, so I want a trim limited to spaces. That is probably a small helper such as TrimBlanks, which I need to check exists or else add. I keep the CR LF conversion after the trim, so any break that survives still goes out as \r\n.

The existing test already covers ordinary trimming. I want a new case that sets the profile to "  \n\tuno\ndos \n  ". It should send "\r\n\tuno\r\ndos \r\n" followed by the same final byte as before. That pins down three things: the outer spaces go, the leading break and tab stay, and the trailing space on "dos" stays because it sits before a kept break.